The Halvane desktop window has a fixed size today. It opens at the size chosen at start, or the size from last time, and the user cannot resize or maximise it. Users should be able to drag its edges and maximise it. The screens should be laid out again for the new size. The next start should bring back the last size, place and maximised state, and no window should ever be smaller than the layout supports.

At present main reads the last size from DesktopState::windowSize, or takes one from the window option, and builds the Window at that size. It then calls setFixedSize, and the Window constructor does the same. The aboutToQuit handler saves the `points` captured at start, so whatever size the window ends up at is never recorded. Once Window can be resized and lays its screens out again after a short delay, main has to stop calling setFixedSize. The save has to use window.pointSize() instead of the captured value, so a resize gets remembered.

The smallest usable size is Window::minimumPointSize. A size given with the window option that falls below it should be raised to that minimum, with a note on stderr naming the size actually used, and not rejected. I clamp with expandedTo after the option is read, so a stored size is covered as well. DesktopState clamps its stored value too.

For maximising, I read DesktopState::windowMaximized before the option can override anything. I call showMaximized only if the window was maximised last time, no explicit window size was asked for, and we are not in checking mode, which needs a predictable window. Otherwise I call show. saveWindow records the normal geometry while the window is maximised, so un-maximising goes back to the right place.

Tests should pin down three things: a resized window comes back at its new size and position, a stored size below the minimum is raised to it, and a damaged settings file falls back to the default size and not maximised.